Each thinning-stage entry point decides between the AVX2 scan and the portable scan with its own copy of the same condition: the path is asked for, AVX2 is available, and the image is wide enough. The tail of each row is masked by hand in more than one place, and one function mixes preprocessor branches into its control flow. These copies can drift apart, so one stage could quietly take a different path from another. I want every stage to decide the same way from one rule, with no change in output. The tests should also cover image widths that are not multiples of 8.

Today `resolveMarks`, `spurRemoval` and `loopFilling` each test `path >= VectorPath::Avx2 && vectorPathAvailable(VectorPath::Avx2)` themselves. The two row scans also add `width >= 2 * kBorder + 32`, and the candidate scan in another file repeats this with `kFrame`. `loopFilling` is the worst of them. It computes a `vector` bool under one `#if`, and it sets a `constexpr` false under the other. It then branches on that bool, with another `#if` inside the branch, and keeps the portable loop written inline. `spurScanAvx2` clears lanes past `end` with its own `(1U << (end - x0)) - 1` expression, although the shared header already has `pixelsBefore` for exactly that.

I'll pull the row-scan rule into one inline function in the shared AVX2 header that takes the path, the width and the frame. Every scan that works on rows inside a frame then asks the same question, and the "at least one whole vector of pixels" threshold lives in one place. The function has to sit outside the `ZP_VECTOR_PATHS` guard, so the header now includes `math/vector_path.h` unconditionally. That only compiles if `vectorPathAvailable` is declared in both builds, which I still need to check. `resolveMarks` has no width rule, so it can go through the `functionForPath` dispatcher instead, with portable, portable and AVX2 entries. I still need to confirm that `functionForPath` checks availability and picks by path the same way the old comparison did. Moving `resolveMarksPortable` inside the `#else` also removes the fall-through shape, where the vector build returned early and otherwise dropped into the portable call.

I'll lift the inline portable loop in `loopFilling` into its own `loopScanPortable`. Then both builds read as a plain call, and the vector build becomes a simple if/else like `spurRemoval`. While I'm in `loopScanAvx2`, I'll rename the `LoopPath` local from `path` to `loop`. A `LoopPath path` next to a `VectorPath path` parameter in the callers is easy to misread, and the portable scan already calls it `loop`. In `spurScanAvx2` I'll replace the hand-written tail mask with `& pixelsBefore(x0, end)`. That expression returns all ones when `end - x0 >= 32`, and the old code only masked when the difference was below `kLanes`. These agree as long as `kLanes` is 32, which I should verify.

I'm deciding to keep the threshold inside the helper rather than letting each caller pass a minimum width. The frame is the only thing that really differs between callers, and a separate width argument would bring back the drift. A width exactly equal to `2 * frame + 32` still takes AVX2, as it does today, because the comparison stays `>=`. The last block in a row can be partial. Its loads then run past `end` into the next row's frame, which is still inside the buffer, and the mask discards those lanes. I'll update the header comment to say that a partial last block reads into the next row's frame, so nobody tightens the bound by mistake.

The candidate scan elsewhere switches to the same helper with `kFrame`. Other callers with the same pattern probably exist and are worth a search.

The equivalence tests should stop rounding random widths and heights to multiples of 8. Otherwise the partial-tail path and widths just above and below the threshold barely get exercised. The random block map also depends on `w / 8` and `h / 8`, so I'll generate it through a shared test helper instead of inline, keeping the density parameter. The test should check that every vector path gives byte-identical images and candidate lists to the portable path across these arbitrary sizes.